The run-check helpers all take the whole Session, even though each one reads or writes only a few parts of it. These are dwell time, tool-change time, line checks, run limits, run warnings and the feed readers. Because of this they cannot be called or tested without building a full session, and a reader cannot see what state each helper touches. Each helper should state in its signature the pieces it works on, such as the run state, the interpreter state, the magazine, the cycle rates and the user channel. Its behaviour should stay exactly as it is.

Today noteDwellTime, noteToolChangeTime, noteLineChecks, runLimitReached, addRunWarning, simpleFeed and fullFeed all take a Session, or a const Session. Inside, they reach into session.run, session.interp, session.magazine and the messaging through session.Msg and the status panel. The private helpers follow the same pattern. addSeconds adds to session.interp.machiningTime and to the timed list entry in session.run.watch. checkGridAgainstTools pulls the start tool, the mounted tool, the magazine and the stock grid from the session. The result is that every helper depends on everything, so a unit test needs a complete Session.

I'll narrow each signature to what its body uses. Dwell time needs RunState and InterpreterState. A tool change also needs the Magazine, to tell whether another tool was mounted, and CycleRates for the tool-change time. Line checks, limits and warnings need RunState plus a UserChannel, which covers Msg and Afficher_Statut. The feed readers need only InterpreterState. In the header, forward declarations of RunState, InterpreterState, CycleRates and Magazine are enough because they are passed by reference. UserChannel is passed by value, so its header has to be included, and <string> is needed as well since addRunWarning takes a std::string.

I could have made these functions members of RunState instead. But several of them span two or three parts of the state, so free functions taking references keep the ownership plain. Passing UserChannel by value assumes it is a light handle, so I'll check that it is cheap to copy. noteMoveChecks and endRunChecks keep their Session parameter for now, since they touch more of it.

The callers have to change too. In mountStartTool the call becomes noteToolChangeTime(session.run, session.interp, session.magazine, session.setup.config.cycleRates, …). The move sink's warning and per-line yield will pass session.channel(), its dwell will pass the run and interpreter state, and arcChordTolerance will take only the stock. Tests should pin the unchanged behaviour. A dwell adds its seconds to machiningTime and to the current timed entry, but only while timedEntry is in range. A tool change to the same tool costs nothing. A warning is said once. The line limit trips between lines. simpleFeed and fullFeed return 0 when no feed is programmed, and all of these should work on standalone structs with no Session at all.